The index file code hand-packs its on-disk layout. Header and entry offsets, sizes and the magic are raw constants on the index class, and every read or write repeats its own offset arithmetic and word packing. Entry decoding, entry encoding, the count/length update, the end-time update and the rebuild each spell out the bytes again. Data-file access is being split into separate reader and writer parts, and the index code has to follow. I want each record's layout defined once and the index code built on it, so the format cannot drift between paths. The on-disk bytes must not change.

Right now CIndexFile holds the whole index layout as loose constants: kMagic and kMagicLength, kSpanOffset, kCountOffset, kLengthOffset, kHeaderSize (43), kEntrySize (32) and kNameLength (24). Load checks the magic with memcmp and pulls the span and count out with GetWord. It then decodes each entry by hand: start at 0, end at 4, and the name at 8 clipped with strnlen to 24. EntryBytes does the opposite with PutWord and a memcpy of at most 24 name bytes into a zeroed buffer. StoreEntries builds an 8-byte count-plus-length pair, compares it with what is stored and rewrites it only if it differs. StoreEndTime computes 43 + 32 × position + 4 inline. RebuildOpenIndex assembles the header image field by field. That is five places that each know the byte positions.

I will move the layout into two record types. IndexHeader has kSize, kMagicLength, the offsets, HasMagic, Decode and Encode, and it carries the span, count and length. IndexEntry becomes its own header with kSize, kNameLength, kEndOffset, Position, Decode and Encode. CIndexFile.h then only describes the file's role and includes IndexEntry.h. Load, EntryBytes and the rebuild become calls on these types. Where a local name reads better, I alias the size inside the function, for example kHeaderSize in WriteChangedSectors and kNameLength in IsDataFileName. That is better than adding forwarding constants back onto CIndexFile, which would keep two sources of truth. The data-file side is also splitting into CDataFileReader and a DataFileHeader. ScanDataFile needs HasMagic from the reader and the creation and last-event offsets from DataFileHeader, so the includes change to match.

StoreEntries needs care. I still want a single write for the count and the length, because they are adjacent. So I encode a whole header with span 0 and slice out the range from kCountOffset to kLengthOffset + 4. Only that slice is compared and written, so the dummy span and the magic in the scratch buffer never reach the disk. Deriving the buffer size from kTo - kFrom rather than writing 8 keeps it right if the offsets move. The comparison now uses sizeof stored, which is the same length as the written slice.

Edge cases I must keep. In Load, magicOk has to be decided before the full-header check, because a short file is still judged on its magic when it has at least kMagicLength bytes. The entry count is the lesser of the stored count and what the file length actually holds. A partial read still truncates to whole entries. Decoding must keep the strnlen behaviour, so a full 24-byte name without a terminator is accepted. Encoding must still clip long names and zero-pad short ones, which means EntryBytes keeps its zero-initialised buffer. For StoreEndTime, IndexEntry::Position probably has to include the header size, since the old arithmetic did. I need to confirm that in IndexEntry.h rather than assume it.

Other code uses the removed constants too. CDiagReader is moving to DirectoryEntry and CDataFileReader, and the data-file tests now call CDataFileWriter. Anything else that still refers to CIndexFile::kHeaderSize, kEntrySize or kMagic needs a search and a fix, including tests that poke at index bytes directly.

Tests should pin the byte format, not just round-trips. A rebuilt index should have the magic at 0, the span at 31, the count at 35 and a length of 43 + 32 × entries at 39. Entries should start at 43 and lay out start, end and name as before. StoreEndTime should change only the word at 4 within the chosen entry. StoreEntries should leave the span and magic untouched while it updates the count and length. Decoding a 24-character name with no terminator should return it intact, and a longer name should be clipped to 24 bytes when written.